The clock sweep draws its two soft edges, the fixed 12 o'clock edge and the hand, as bands along whole lines through the centre rather than as rays leaving it. Near the start or end of the sweep, when the two edges are close together, this puts a half-blended stripe along the full line through the centre, including the side opposite the open sector where nothing should show. The soft edge should follow only the two rays, with the blend depending on distance to the nearer ray, so the sector looks right at every sweep angle.

Right now TArrow::Level takes the signed distance of the point from two full lines: the vertical line through the centre, and the line through the centre at `angle`. It runs each distance through the soft ramp and combines them with min for sweeps up to pi and max beyond. For hard edges that gives the right sector, but the bands run the full length of each line. When the sweep is small, the hand's line is nearly the fixed line turned around. The minimum of ramp(px) and ramp(-px) then leaves a stripe of partial level along the whole vertical line, below the centre as well as above it. Near a full turn the maximum does the same thing. The corner at the centre also gets a blend made of two overlapping bands rather than a proper soft tip.

I will describe the edges as rays and take the distance to the nearer one. For a direction u, a point with a non-negative projection onto u is at its perpendicular distance from the ray. Otherwise the nearest point is the centre, and the distance is hypot(px, py). The sign comes from the point's own clockwise angle from 12 o'clock, atan2(px, -py) wrapped into [0, kTurn). The point is inside when that angle is at most `angle`. That signed distance feeds the same ramp as before, now scaled straight to 0..255, and the level stays kFull minus the shown amount. Keeping the old min/max of two half-plane ramps and patching it would still leave the lines extending behind the centre, so replacing the rule is simpler.

Emit has to cut the rectangle wherever the new rule changes. The ramp-step lines along each edge stay. It also needs the line through the centre square to each ray, which is where a ray's nearest point becomes the centre: normal (0, -1) for the fixed ray and (sin, -cos) for the hand. The ray distances can also be equal along both bisectors now, not just one, so I add the sum of the normals next to the difference. The header comment for the class needs to say "ray" and "distance to the nearer ray" so it matches.

Those sum and difference normals can be almost zero without being exactly zero. At angle pi, fixed minus hand is (0, sin pi), which is a tiny nonzero value, and cutting along such a line would be meaningless. So the skip test becomes a length check against a small threshold, kParallel, instead of exact equality with zero. The zero-sweep and full-turn cases are still handled by the early return in Emit. At the centre itself the own angle is pi, and at distance 0 the sign does not matter, so the centre sits at mid-ramp.

A test should take a small sweep and check that points below the centre on the vertical line get the same level as points well outside the sector, and do the same for a sweep just short of a full turn. It should check that Level is continuous across the centre-perpendicular lines and the bisectors. It should also check that Emit's piece vertices carry the level that Level gives at those points. Finally, a sweep of exactly pi should not produce a degenerate cut.